When importing a picture over a texture, the open dialog offers only "Rebuild smaller levels". There is no way to keep the texture's existing palette, which matters for textures that share it. There is also no way to turn dithering on or off. The user should be able to make both choices in the same dialog.

Today the header's TextureImportDialog holds a single rebuildBox_, and answer() reports only the file and whether smaller levels should be rebuilt. ImportAnswer now also carries keepPalette and dither, and ImportQuestion carries the last dither choice. So the dialog needs two more controls and accessors for them, as rebuildBox() already has. I'll make the palette choice a combo box with "New palette" and "Keep this texture's palette" rather than a second check box, because it reads as two named alternatives. Index 1 maps to keepPalette. Dither is a check box seeded from question.dither. A QComboBox forward declaration goes beside QCheckBox.

In the source file, the three controls share one horizontal row added to the QFileDialog's grid, in place of the lone box. The class comment should name the new choices. A test should check several things:
- the accessors return the widgets, found by object name;
- choosing the second palette entry sets keepPalette;
- unticking Dither clears dither in the answer;
- dither starts from the question's value.